Playing a sound currently needs the whole game context handed in. The sound code only cares about the world a sound belongs to, so it should take that world directly. This loosens the coupling and lets sound play wherever a world is available, without needing a full context.

Right now HoSound::play takes a volume, two flags and the whole context as its fourth argument. These run-loop tests call it with context or game->context. What the sound layer needs from that argument is probably just the world the sound lives in. Passing the full context ties the sound code to context lifetime and layout for no good reason. I'm narrowing the parameter to the world, so the tests now pass context->world and game->context->world.

The signature change in the sound code itself, and every other caller, still need a look and an update. The world pointer is read from a context the tests have already checked, so it should be valid there. Elsewhere I should check whether world could be null. These tests should keep pinning down the same behaviour: after a restart, the new context's sounds still play, and a deactivation still suspends a playing sound until the next activation.